The dealer list dialog ("Bayi Listesi") handles keys in its own hand-written event filter: Enter in a filter field runs the listing, Enter on the result grid chooses the dealer, and characters typed into the filter fields are corrected or dropped. Other search dialogs probably need exactly the same behaviour, and keeping a private copy in each one lets them drift apart. I want this dialog to take its keyboard behaviour from one shared place, with no visible difference to the user: same keys, same actions, same character handling. While there, tidy the include order.

Right now `Tbayi_listesi` overrides `eventFilter` and installs itself on the four filter fields (through `FilterFields::addField`, which receives `this`) and on `m_grid`. The filter looks only at key presses. On the grid, a plain Enter (as `is_plain_enter` decides) runs `tamamExecute` inside `guarded` and consumes the key. On a `QLineEdit`, a plain Enter runs `listeleExecute` inside `guarded`. A single printable character typed without Ctrl or Alt goes through `filter_typed_character`: a null result swallows the key, a different character is inserted in its place, and an unchanged one passes through. Everything else falls back to `QDialog::eventFilter`.

None of this is specific to dealers except the two actions. The mapping of search to Enter in a field, choose to Enter on the grid, plus the character filter, is a general pattern for search dialogs. So I am moving it into a shared `SearchKeyFilter` object. The dialog builds one with an actions struct: `search` calls `listeleExecute`, `choose` calls `tamamExecute`, and `character` points at `filter_typed_character`. The dialog then hands that object to `addField` in place of `this`, and calls `watchGrid(m_grid)` in place of installing itself on the grid. I use an actions struct rather than making the dialog inherit some base class. That keeps the dialog a plain `QDialog`, and a dialog that needs no character filter can leave that member unset.

With the override gone, its declaration has to come out of the header as well. The includes also get reordered alphabetically: `session/session_state.h` moves to the end and `common/window_actions.h` moves after `server_helpers.h`.

There are a few things I have to check in the shared filter so that behaviour really does not change. The old code wrapped both actions in `guarded`, so failures went through the failure funnel. The new filter must do the same around its `search` and `choose` callbacks, or this dialog must wrap them itself. I still need to look at which one happens. The Enter test must still use `is_plain_enter`, so that Enter with a modifier is not taken over. The printable-character check must still exclude Ctrl and Alt and look only at single-character text. The filter must also tell the grid apart from a line edit, so that Enter on the grid chooses rather than searches. Keys it does not handle must go through untouched.

On lifetime: the filter is parented to the dialog, and its lambdas capture `this`, so it cannot outlive the object they call into. The `std::move` of the actions avoids copying the std::function members.

A test should drive real key presses. Enter in each of the four fields should trigger a listing. Enter on the grid should accept the selected dealer. A character that `filter_typed_character` maps to another should appear as the mapped one. One it nulls should leave the field unchanged. Ctrl plus a letter and arrow keys should reach the widgets as before. A failure raised from the listing should still reach the failure funnel and not escape the event loop.